Refreshing the status text records a won game as a side effect: every status update runs the win-recording path. Status bar, clock and redraws should only show the board, and recording a win should happen on its own. File-format code should also stop depending on the whole application.

Right now the language file module has loadLanguage(App&), which reads the named file, parses it into app.language, sets helpFileName via helpPageFor and then calls updateStatus. That call pulls engine/App.h and engine/Status.h into a files-layer module. updateStatus in turn calls recordWin before posting the text, so loading a language could even trigger win recording. The hall-of-fame file code has the same problem: loadHallOfFame and saveHallOfFame work on App and show messages.

I'm moving the App-aware functions out of the files layer. The language module keeps only readLanguageLines, parseLanguageText and helpPageFor. The hall-of-fame load and save move to a game-level Scores file, and loadLanguage's logic goes somewhere in the game layer. I also drop the App.h and Status.h includes from the source and the App forward declaration from the header. updateStatus becomes a plain post of composeStatus, and callers that need win handling call recordWin directly. The tests should check that updateStatus, clockTick and redrawBoard post status text but never set winHandled, ask for a name or write the scores file. Callers of loadLanguage still need checking, so they can be pointed at the new home.